Saving note settings is about to move onto a background writer, so the save call returns before the file holds anything. The round-trip check and the save-everything helper in this test file read the file straight after saving. They would then see stale bytes and flag false failures. They need to see what was actually written.

Right now saveAll loops over sections(), sets CurrentSection and calls SaveNoteSettings for each record, then returns. check() does the same one section at a time and, after each save, looks at saveWarnings and at what the file holds. Once SaveNoteSettings only hands the record to the writer thread and returns void, the file may not be written yet at either point. saveWarnings may also still be zero only because the writer hasn't failed yet. So the checks could pass or fail by timing alone.

I'll call WaitForSaves once at the end of saveAll and directly after each SaveNoteSettings in check(), before saveWarnings is read. Waiting per save in check() keeps a failure tied to the right section's message. In saveAll, a single wait after the loop is enough. A test should show that a deliberately failed save still produces the "saving [...] failed" message. The other test helpers and the crash-safety test need the same kind of waits.